On the desktop, the menu presents the project grids in a 600-point sheet. Screens that size their tiles once, when their view loads, size them for the whole window, so the two-column tiles come out wrong in the sheet. A presented screen, including one inside a navigation controller, should load its view at the size it is shown at. The grid tests should cover the presented case as well as the window root.

Today a view made in code starts at Screen::main().bounds(), and so does the NavigationController container. A grid that computes its tile side in viewDidLoad therefore works from the full window width, not the sheet's. The test helper ShownGrid only installs the navigation controller as the key window's root, so the tile-size test never sees the sheet. The fix is a per-controller frame to load at, which the presentation and the container set. That is more general than special-casing the grids to re-lay out later. On the helper side, I'm adding a placement option: either root, as now, or presented over a plain root window, the way the desktop menu does it. Root stays the default, so existing callers are unchanged.

Beyond this helper, the presentation code has to add the container and lay it out before the appearance transition begins. Then the holder's bounds are known when the view loads. NavigationController::install also has to pass its bounds to the child. In the presentation tests, a screen that records its size at load should get 600 by 800 for a form, with or without a navigation controller, and 800 by 1000 for full screen. The grid test should get (600 - 66) / 2 tiles on desktop when presented, alongside the existing root cases for phone, pad and desktop.